DWG files that contain multilines (MLINE) or raster images and wipeouts (IMAGE, WIPEOUT) lose them when converted. These entities are not decoded, and the multiline styles and image definitions they point to are not carried over. We want them decoded and written out, so that drawings using them keep their content.

Right now the entity decoder's switch has no case for MLINE, and nothing handles the IMAGE or WIPEOUT class names. So decode() leaves them to whatever fallback comes later, and they are probably reported as skipped. A multiline refers to its MLINESTYLE only by handle. TableNames has maps for layers, line types, styles, blocks and dim styles, but none for mline styles. So I add an mlineStyles map and fill it while the table entries are read, before entities are decoded. Then the style name (group 2) can be resolved the same way layers are, with kNone as the fallback. The assembler also has to keep MLINESTYLE and IMAGEDEF objects in a new objects list so they get written.

I add two private members, mline and image. They go next to the other per-entity decoders, and each reads from the ObjectReader into the GroupList. This keeps the pattern the existing decoders use. IMAGE and WIPEOUT share one layout and are named by class, not by a fixed type, so they are checked by dxfName after the switch. The counts for vertices, segment parameters, fill parameters and clip vertices go through checkedCount, so corrupt data cannot force huge loops. The clip boundary depends on the clip type: type 1 stores two corners, and any other type stores a counted list of points. From R2010 on there is one extra bit before the clip type. Tests should cover a multiline's vertex and parameter groups, its resolved style name, and an image with a rectangular clip and one with a polygonal clip.